When the history window (TVyvoj) opens, a screen reader has nothing useful to read. The BMI chart cannot be reached from the keyboard, and its description leaves out which file and which person it shows. A blind user opening the window should hear the title, then the file, the person and the summary.

Right now, ShowPeriod builds the chart's accessible description from the summary lines only: last value, changes, trend, goal and count, skipping the empty ones. It names neither the file nor the person. The constructor also gives focus to nothing in particular, so a screen reader lands on whatever control comes first and never says what the window is about. The chart widget is gaining Tab focus, a Chart accessible role and a drawn focus frame. That lets me open the window with Chart1 focused and call ReadAsFrame(this) so the title is announced first. I prefer this to a separate label because the chart already carries the summary, and the description then reads as one text whose parts are joined by ". ".

I prepend "Soubor <name>" to the description, with ", <person>" when m_report.personName is not empty, so an unnamed person gives no dangling comma. ReadAsFrame's exact behaviour still needs a check. A test should confirm the description starts with the file and optional person and that the chart holds focus on open.